Several source and test files, including the bitmap file tests, do not match the layout the project's formatter produces. Some lines run well past the column limit, some case lists are wrapped by hand in an order the formatter would not choose, and one tiny test body is spread over three lines where the formatter keeps it on one. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any formatting check fail. The tree should come out unchanged under the formatter, with no change in behaviour.

The bitmap file tests work today, but their layout does not follow the formatter. In EveryPixelFormatRoundTrips, two nested loops put the whole inner statement on the same line as its for header. The one that fills ScanLine and the one that compares Pixel values with a long streamed message both run past what looks like a 120-column limit. The BitFields test has the same issue with the loop that pushes bytes into spec.pixels. The Case lists in HeaderVariantsReadTheSamePixels and MalformedHeadersRaiseClearErrors were wrapped by hand, one Case per line in the second. EmptyBitmapSavesNothing spans three lines even though its single statement fits on one.

The cause is plain: these lines were written or edited without running the formatter, or before its settings were what they are now. Nothing is wrong with what the tests check. The only problem is that a formatter run produces a diff, and that diff then lands in an unrelated change or trips a format check. The same drift shows up in the library sources and in the other tests: long boolean expressions in the DIB header reader, the Invalid calls for bad sizes, the pf4bit branch of WriteIndex, the icon and JPEG test helpers, the fake graphic descriptor, and the converter test fixture.

I'll let the formatter decide the layout instead of hand-wrapping to some other style. Hand-wrapping would only drift again the next time someone runs the tool. I'm accepting its choices even where they read slightly worse. In the malformed-header test it bin-packs two short Cases onto a line while the longer ones stay alone, and it breaks the for range onto its own line after the colon. It also joins EmptyBitmapSavesNothing into a single line, which probably comes from a setting that allows short functions on one line. I'm not adding a brace style or reordering cases to make the output prettier, because any such tweak would just be undone on the next run.

This must be purely a whitespace and line-break change. In each test I'll check that every token survives: the Case values, the header sizes 12, 40, 56, 108 and 124, the expected error texts such as "unsupported header size 65" and "is too large", the shift expressions, and the streamed messages after EXPECT_EQ. The nested loops need care because without braces the inner statement must still be the loop body. Moving it to the next line and indenting it keeps that meaning, but I'll read each one again to be sure nothing ends up outside the loop. In the source files the same care applies to the masks loop in ReadHeader and to the one-line if statements around Invalid.

Because the goal is a formatter-clean tree, the other files with the same drift go in together rather than one at a time. Otherwise the next person who formats any of them inherits these unrelated hunks. There may be other files in the project with similar drift, and a full formatter pass is probably the simplest way to catch them all at once.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suite passes exactly as before, covering round trips, header variants, bit fields, malformed headers, truncation and the empty bitmap. It also needs a second formatter run over these files that produces no further edits. If a formatting check exists in the build, that is the thing that should now pass.